Closing the main window always hides it to the tray. On a desktop where nothing shows the tray icon, or where the panel showing it goes away, a hidden window can no longer be brought back. The app should only hide the window while a tray host is actually showing the icon. Otherwise it should keep the window reachable from the taskbar or dock, and tell the user once why it did so.

Today the close handler in attach_close_to_tray always prevents the close and calls hide(). The Tray interface gives the app no way to learn whether anything on the desktop shows the icon. On Windows and macOS a notification area is always there. On Linux the indicator depends on a host on the bus, which may be missing or may leave. So I'm adding a virtual host_present() to Tray, defaulting to true so platforms with a built-in area need no changes. I'm also adding an on_host callback in TraySpec that fires when a host appears or goes. IndicatorTray overrides host_present() and posts host changes to the UI thread, guarded by its alive flag.

I chose a query plus a callback, rather than only checking at close time, because of one edge case. The host can vanish while the window is already hidden. In that case the handler has to minimise and show the window again.

The notice goes to stderr, once per run. Both the close path and the host callback should share a single instance of it.

The fakes need minimize() on the window and set_host() on the tray. Tests should pin down that close hides the window while a host is present. They should check that close minimises the window and prints the notice once when no host is present. Finally, a host loss while the window is hidden should bring the window back minimised, and a host loss while it is visible should do nothing.